The test in which a member's birth year is chosen from a list, TheBirthYearIsChosenFromAList, reaches 1940 by sending synthetic mouse-wheel events to the window. That says nothing about how people actually use the year list, which is by dragging it. The wheel path may not move the list reliably either. The test should instead bring 1940 into view the way a user would, by dragging the list down to reveal earlier years, and then click it. Its failure message should describe the list never reaching 1940, without mentioning the wheel.

Right now the year-picker test builds a QWheelEvent at the list's centre with a 120-unit vertical delta. It sends the event straight to m_window, waits a frame, and repeats up to 60 times until yearCell(1940) exists. The test depends on how the list treats wheel input, and it only waits a single frame between events. That ties it to wheel handling in the view rather than to the drag gesture users rely on, and the view may still be moving when the next event arrives.

I will swap the wheel loop for a real drag with QTest. For each attempt I map a point 10 pixels below the top of the list, horizontally centred, into scene coordinates and press the left button there. I then move down in ten steps of 20 pixels, 10 ms apart, and release at 200 pixels below the start. Dragging down pulls the earlier years into view. Before the next drag I wait for settledList(list), so the flick has stopped and a press doesn't just catch the motion. Each drag covers more ground than one wheel click, so I cap the loop at 30 attempts. The existing checks after the loop stay the same: the failure text becomes "the list never reached 1940", the test waits for the list to settle again, and it re-fetches the cell before clicking it.

Once the wheel is no longer used, the QWheelEvent include can go. The test should pin down that a user-style drag alone reaches 1940, that the cell can be clicked once the list has settled, and that the day grid stays hidden while the year list is open.